A large application/x-www-form-urlencoded POST costs far more memory than the fields it carries. When the body is spooled to a file and mapped, the parser first scans the whole mapping for a NUL, then copies every pair several times before decoding it. The whole mapped body stays resident while the fields are being built. Big form posts should be parsed front to back, with the body's memory given back as the parse moves past it, so that only the decoded fields remain. The parsed fields must come out exactly as they do today.

Today ParseBody runs memchr over the entire body to find the first NUL, because form text ends there the way a C tokenizer would see it. It then hands the shortened view to ParseUrlEncodedBody. For each token that function builds a std::string copy, takes substr copies of the name and value halves, and passes them to UrlDecode, which takes a const std::string&. AddFormField takes its value by const reference, copies it into the list, and for a repeated name builds a temporary "," + value. A body kept in a file is read through a mapping, but the memchr touches every page before parsing starts, and nothing releases those pages until DropBody runs. So the peak is roughly the whole body plus several copies of the largest token.

I want to decode straight out of the body view. UrlDecode gets a helper, DecodeRange, that decodes text[from, to). The '%' rule checks against `to` rather than the string size, so a '%' near the end of a token behaves as it did when the token was its own string. UrlDecode itself becomes a string_view wrapper over the whole range. Finding a token's end replaces both the memchr and body.find. A token stops at the next '&' or at a NUL, and a NUL ends the whole parse. The leading-'&' skip also stops at a NUL. This keeps the old cut-at-first-NUL meaning, but the body is read front to back, token by token. AddFormField takes its value by value and moves it in. For a repeated name it appends "," and then the value, so the joined string is never built separately.

To let the mapping shed pages I pass an optional progress callback into ParseUrlEncodedBody, defaulting to empty so existing callers and tests are unchanged. Inside long scans it fires every 1 MiB, and after each token it reports the position. ParseBody gets the CMappedFile, or null for an in-memory body. For a mapping it wraps ReleasePagesBefore in a lambda that acts only when the position has moved at least 4 MiB from the last release, so small tokens do not cause a release call each. I considered releasing on every report, but that would make a syscall-like call per field on a form with many small pairs.

The awkward case is one huge token. Its end is found first, which reports positions far ahead. Then DecodeRange walks it again from its start, reporting positions behind the last release. The lambda's window check is symmetric: it skips only when the new position is within 4 MiB on either side. So a jump backwards re-anchors `released` and forward progress resumes from there. ReleasePagesBefore with a smaller offset probably only re-releases pages already gone, but I should check it tolerates being called with a smaller offset.

Other edits ride along. ThrowPipeReadError moves to CWebMessage for its title and detail, which needs the web_message include in the header. The body spool folder comes from BodyFileFolder() instead of a hard-coded HomePath("tmp/body"). The header also needs <functional> and a forward declaration of CMappedFile.

Tests should pin down that results are identical to before in several cases: a NUL mid-body or mid-token, leading and doubled '&', a token without '=' still counting toward GetMaxFormFields, and a trailing "%4" kept literally. They should also cover repeated names joined with commas with blanks skipped, and FIELDNAMES skipping validation companions. The callback should report positions that reach the end of the parsed text. A multi-megabyte single-value body should decode correctly through the file path.